The updater test that refuses an installation too big to copy beside itself covers only one layout: the update folder on the same small disk as the installation. It also checks only the wording of the refusal, not its figures. I want a second layout where the update folder lives on another disk. In both layouts the test should check that the stated need covers the installation plus the unpacked update (counted twice when it shares the disk, once when it does not), that the need exceeds what is free, and that the free figure reflects the installation already there.

Today `OneDiskInstall` always puts the temp folder at `disk_ + "/tmp"`, so the update folder `ZellWarUpdate-<uid>` sits on the same tmpfs as the installation. The test writes a 1,200,000-byte `big.pak` into the installation and ships a 400,000-byte `data.pak` in the archive. It mounts a 3072 KB disk through `disk.Shell(3072)` and expects the old game to start again with no "Unpacking..." in the log and no `install.incoming` or `staged` files left. Its checks on the reason are weak: it matches the message prefix and looks for " KB, and " and " KB are free." Any numbers, even wrong ones, would pass.

The installer builds the new installation from a copy beside the old one. When the update folder shares that disk, the unpacked update takes room there once and its copy takes room again. When the update folder is elsewhere, only the copy lands on the installation's disk. That second layout is untested, and so is whether the needed figure counts the update the right number of times. The installer's arithmetic probably depends on whether the two folders share a filesystem, and that still needs a look.

I'll give `OneDiskInstall` a trailing `updateFolderOnTheDisk` flag that defaults to true, so the other tests using it keep their layout. When it is false the temp folder becomes `work + "/tmp"`, off the tmpfs. The update path and the old game's script are built from that temp folder, and the script still lists `disk_` and the update folder. Rather than copy the whole test, I'll loop over a small case table with `SCOPED_TRACE`. Each case gets its own work directory, "one" or "own", so the two mounts and archives don't collide. The same-disk case keeps 3072 KB. The own-disk case uses 2048 KB. That should be enough to hold the installation but still too small for the installation plus one copy of the update, so the refusal still fires.

For the figures I'll parse the reason with `sscanf` against the full sentence and require both integers. That needs `<cstdio>`, and matching the text up to the second integer also pins the wording before it. The lower bound on `needed` is 1172 KB for the installation, plus 391 KB for the update, doubled on the shared disk. Those are the file sizes rounded up to KB. I'm asserting "at least" because the installer may add the launcher script or block slack. I'll also check `needed > free`, and `free < diskKb - 1172`, which shows the free figure is measured on the disk that actually holds the installation and not on some larger filesystem.

One thing needs checking: the same `updater_` object runs two install cycles in a row. `CheckAndDownload` has to reach `State::Ready` again after the first cycle's refused install. The constructor resets `places.tempFolder` and `places.installFolder`, and `places.shell` is set per case. If the updater holds other state across cycles, the second iteration could fail for reasons unrelated to disk space. If the installer's space check doesn't yet tell the two layouts apart, it has to change as well.

With these changes the test pins down several things. Both layouts are refused before anything is unpacked or staged. The old build restarts. The reason reports a need that covers the installation plus the update the right number of times, a need greater than the free space, and a free figure taken from the installation's own disk.